The desktop settings interface asks the X server each value in a separate call: screen size, depth, DPI, lock indicators, keyboard repeat, screensaver, font smoothing. The report object queries it again every time one property is read. That makes many round trips, and the values can come from different moments. The values should be read once, together, as one consistent snapshot.

Today XcbDesktopSettings overrides sixteen getters: ScreenWidth, ScreenHeight, ColorBits, ScreenDpi, NumLock, CapsLock, ScrollLock, KeyboardDelay and the rest. Each one goes to the connection on its own. ScreenDpi refetches the RESOURCE_MANAGER property through RootResources. Each lock key calls Indicator, which sends its own XKB named-indicator request. TLMDSysInfo forwards every accessor straight to these getters. A full report therefore repeats this work many times.

I'll replace the getters with a single Read() that fills a plain DesktopState. TLMDSysInfo takes it once in its constructor through ReadDesktop() and serves every accessor from the stored copy. With that, the private helpers RootResources and Indicator can go. Read() needs a sensible no-display path: keyboard delay and speed from the server defaults of 500 ms and 33 ms, and font smoothing from fontconfig's defaults.

The interface change also reaches the fake: tests now set fake.desktopSettings.state fields. Tests should pin down that the reported values match the snapshot. Tests should also cover the no-connection defaults.